Drops into the plug-in's web view still go wrong in several ways on macOS. File promises can go uncounted, so a drop completes early or waits for ever when a promiser writes fewer files than it promised. Drags the plug-in starts itself, in the page or from its own windows, are taken by the bridge instead of the page. The classes made for hooked views stay in the runtime after the plug-in unloads, and two copies of the plug-in in one host can collide. Drops should arrive whole, promptly, and without leftovers.

Today a file-promise drop asks each receiver for its promised file count up front, and the batch keeps a single outstanding counter that finishPromisedFile decrements. The comment on the receiver says the reader runs on the main thread. That count is wrong in two ways. A legacy promiser lists each file type only once, however many files it writes. The file names exist only after the promise has been called in. So asking before receive() undercounts, and the batch completes on the first file. The platform also runs the reader on a queue of its choosing, not the main thread, so the batch is touched from a thread it was never meant for.

I am replacing the single count with a pair, fileTypes and fileNames, read after receive(). countPromisedFiles takes the larger of the two, never less than 1. Neither figure is reliable alone, and the maximum is the least surprising guess. The fake receiver in the tests should report names only once it has been called in, so a test catches anyone who reads the counts too early. Over-counting is the risk this brings. If a promiser promises more than it writes, the batch never completes. So the batch waits at most promiseBatchWatchdogMs without a new file, then completes with whatever it has. Each arrival bumps an activity counter, so an older watchdog sees it has been overtaken and does nothing.

Threading goes through a MessageThreadQueue the owner injects. Readers only post into it, and the PromiseBatch state changes only on the message thread. The batch holds the queue weakly, because the queue holds the batch's pending work and a strong reference would make a cycle. Until a queue is set, receiveFilePromises returns false, and a drop offering only promises is not read as promises. That is better than handling results on the wrong thread. The tests need a controllable fake queue. It collects posts under a mutex so readers can fire from real threads, runs them when the test says, and fires delayed work on demand. The tests should pin down several cases: completion only after the larger count, a watchdog that completes a short batch, a stale watchdog that does nothing, and a pasteboard that is released once the batch finishes.

dragUpdated currently re-tests the pasteboard on every mouse move. The pasteboard does not change during a drag, so dragEntered records whether it was acceptable and dragUpdated answers from that. dragEntered records it even when the bridge is disabled, so enabling mid-drag behaves consistently.

In-page drags and drags from the plug-in's own windows must reach the web view's own handling, or the page's drag and drop breaks and the plug-in imports its own content. I am adding a DragSource classification. isLeftToWebView is true for webView and pluginWindow. It is false for other applications and for the host process, which also covers another plug-in in the same process. The platform layer has to decide which source applies, and that still needs writing there.

Finally, the runtime subclasses of hooked views need a lifecycle. RuntimeSubclassRegistry keeps one subclass per original class, with a count of users, and disposes of it when the last view is restored. It does not dispose of one that key-value observing has subclassed. If a view's class cannot be set back because another swizzle sits on top, that view keeps its use. Names include the base address and a per-module unique part, so an AU and a VST3 loaded together never share a class. A class left by an earlier load gets its methods replaced, since the old code behind them is gone. Creation can fail, and then acquire hands back the base, so drops fall to the web view rather than crashing. The runtime sits behind an interface, so all of this can be tested with a fake.